Overlay messages and the game screen's status line are drawn at the large font's full size and centred at x 160. When a text holds a long player name, it runs past the 320-pixel window or past the status band, and its ends are cut off. A text that is too wide should be drawn smaller so that it fits whole and is never cut.

Today MessageOverlay::draw passes message.text to font_->printCentred at 160, 120, as an argument to an L"%ls" format. GameScreen::draw does the same for status_ at 160, 320. Neither checks the width, so a wide text overflows. Both places need the same fix, so I give each owner a FittingFont member and set its font in setFont or initialise. The overlay fits its text to 300 pixels, a margin inside the 320-pixel window, because some glyphs have ink that reaches past their advance. The status line fits to 264, since the band runs from x 20 to 300 and the text has to keep clear of the round ends. The fitting font also takes the string directly rather than through a format, so names still never act as a format.

To build a smaller copy of the same face, TextureFont has to expose path() and size(), and upload() has to become public. The test should take a status wider than its band and check that the font chosen has a smaller size than the full one. It should check that the ink sits where expectedInk places it, using topFor for the shifted top. It should check that the text stays centred near 160 and that its ink stays within x 20 to 300.